The drive comparison report's summary sentence ("N matching files out of M unique files across both drives") can give a total that doesn't match the percentage printed above it. When names repeat on a drive, or when a stored scan row counts more files than were actually listed, the two disagree. A reader then can't check the banner against the sentence. The sentence should count out of the same number of distinct names the percentage divides by. That number should also appear in the JSON comparison result so other consumers see the same figure. An empty comparison should read 100.0% and "0 out of 0".

The comparison result carries the match percentage, which the page shows in the `pct` div. The page also shows a sentence in the `info` div that reports matching files out of a total of unique files. As I understand it, the percentage divides matches by the count of distinct filenames across both drives. The sentence's total is probably built from something else. That could be the `total_files` counts on the two scans rows, or the master's files plus the extra ones. Either way, it is not the distinct-name count. So the two figures can drift apart, and the sentence quietly contradicts the banner.

Each of those alternatives fails on a real case. Scans-row totals can be far larger than the files actually listed for the comparison. A master row might say 1200 while only two files are stored. Summing the files of both drives, or the master plus extras, double counts names that repeat. Examples are an `a.mp3` in two folders of the master, or a `d.mp3` in two folders of the other drive. The only total consistent with the percentage is the size of the union of distinct names. That set is already computed when the percentage is derived, so I want to record it rather than recompute it in the renderer.

I plan to add a `total_unique_files` count to `ComparisonResult`, filled where the percentage is computed. `render_comparison_page` then reads it for the sentence. Recomputing it inside the renderer from the lists would be wrong, because the missing and extra lists stop at 200 entries while the counts cover every file. The field also needs to go into the JSON encoding. The whole-result test of two Linux-mounted drives therefore gains `"total_unique_files":6` after `extra_on_compare`, and any other golden JSON of a comparison probably needs the same update.

Edge cases come first in the test. With repeated names on both sides, master {a, b, c} and other {a, b, d, e}, the banner should read 40.0% and the sentence "2 matching files out of 5 unique files across both drives". With a master scans row claiming 1200 files but listing a.mp3 and b.mp3, and the other drive listing a, b and c, the banner should read 66.7% and the sentence should say 2 out of 3. With no files on either side, the banner should read 100.0% and the sentence "0 matching files out of 0 unique files". That last case relies on the existing empty-case percentage, and the new count must not divide by anything.

The test runs these three cases in one loop. Each pair of scans gets a fresh suffix so they don't collide. I'll also give the other drive's scans row an inflated `total_files` of listed size plus 7, so that scans-row totals can't accidentally produce the right answer. The test renders the page and looks for the exact `pct` and `info` divs. That pins the agreement between banner and sentence, not just the count in isolation.